When the program starts without a usable display, or with a QT_SCALE_FACTOR that would make the picture too large or is no size at all, it fails badly instead of saying why. It should name the cause, exit with 1, and have its help text describe that.

The command-line parser reads Qt's own options, but the CommandLine it returns keeps nothing of -platform. The window start in main now has to check, before QApplication is built, whether the chosen platform can reach a display. So I store parser.value("platform") on the result right after constructing it, whatever the mode. An empty string means no -platform was given, and the check probably falls back to the environment. The field lives in the CommandLine struct beside the other settings.

The help text states the exit codes. Today it says 1 only for an output that cannot be written, and 2 for wrong arguments. Main and the export path now also return 1 when the scale makes the image too large or the window finds no screen, so I extend that sentence and leave 2 as it is. A test should check that "-platform offscreen" ends up in command.platform, that the field stays empty when the option is absent, and that the help text names the new causes for 1.